When the connection table is full, a waiting request may take the place of a connection that has stalled. Today an upload that has won its room and is reading its body slowly counts as stalled and can be evicted. Its pace is already judged elsewhere, against others waiting for the room. Evicting it wastes scarce room and drops an upload whose body is still coming.

Today ReadRequest marks the watch as kWaitingOnUs only while UploadBudget().Take waits for the room. Right after Take returns, it stamps progress with SteadyMs(). From then on the body reads go through Progressed, which restamps progress on each sign of the body. If a body goes quiet for a tenth of the head deadline, the connection looks stalled, and a newcomer whose head is in whole can take its place. That is wrong for an upload holding its room. ReadBody already judges its pace through the body deadline, and few bodies fit in the room at once, so losing one to a mere GET wastes the room.

I rename the sentinel to kPacedElsewhere, since it now covers both waiting for the room and holding it. I drop the stamp after Take. Progressed must leave progress alone while it holds the sentinel, or the first body chunk would undo it. I move the stamp to the end of ReadRequest, once the body is done, so the request returns to normal judging. Some early returns close the connection, and those probably need no stamp. The header comments get the same exception. The test should open an upload that has taken its room and sent part of its body before the stalled crowd. With the table full, one newcomer must cut exactly one stalled connection and never the upload. Finishing the upload's body must then give a 200.